In the test RecordsWaitInTheSpoolForTheirOwnDatabase, the step where the share directory comes back is hard to follow. The connection name share1 reads like a second share and nothing says late-1 is already written. The step should be plain to read, with its assertions unchanged.

The end of the test recreates the share directory and opens a connection named share1 on it. It inserts Numbered("late", 1) and expects Written. Then it starts a new RecordWriter, next, on the same spool path. It waits until later reports zero waiting records and checks that the table holds late-0 through late-3 with no failures. The name share1 suggests a second share or a numbered share, but it is only a connection to the one share. Nothing says that late-1 is put in on purpose before the spool drains.

I'll add a short comment saying the share is back with late-1 already in it. I'll also rename the connection to c, since it is the only connection used in this step. The assertions stay the same: the ordered id column and an empty failuresSoFar. The renamed variable must be used consistently in the insert, the error message and the final column query. No behaviour changes, so no other files need to follow.